Every start and stop of a named timer rehashes the whole name and walks its chain, even though callers nearly always pass the same literal over and over. I want those repeated calls to be cheaper while still resolving each name to exactly the timer it resolves to today, including when a caller reuses one char buffer for different names.

Right now `lookup` runs `hashName` over every byte of the name on every call. It then walks `profilerTable[h & 0xFF]` comparing only hashes, and creates a record if none matches. For the common case of one literal passed again and again, that work is repeated for nothing. I plan a small table of recently found records, indexed by a multiplicative hash of the name's address. The slow hash path stays in a separate non-inlined function so the fast path stays small. I can't trust the pointer alone: a caller may reuse a buffer with new contents, and a pointer-only hit would hand back a stale record. So a hit is confirmed by comparing bytes against the record's stored name. Equal bytes mean an equal hash, and each hash has one record, so a confirmed hit is exactly what the hash lookup would return. A miss falls back to the hash lookup and refreshes the slot. The test reset has to clear the table too, or records would dangle across tests.

The registry test should pin the buffer-reuse cases. After the buffer changes from "scratch" to "changed", `Profiler_Start` must give a new record named "changed". A prefix such as "change" must be a different name. Stopping via "changed" must find that record with `runCount` 1. Restoring "scratch" must find the first record again.